Today the main window and the plot window give no way to save their results. A user who has loaded a section can read the panel and draw the N-M domain, but cannot get a calculation report as a PDF, an Excel workbook, or the drawn picture into a file. The user wants a right-click menu on both windows that offers these. The report and workbook must come only from the last file that loaded completely, never from a mix of two files.

At present TForm1 loads the input in LoadInputClick, fills m_values.sectionData, enables m_PreVerifica and shows the panel. It does not keep track of which file produced that data. DisegnoClick opens a TForm2 that nobody owns and that deletes itself on close, and TForm2 only draws. To export, I need a record of the last good load, and I have to set it only on the path that read the whole file. A failed load returns earlier, so the previous name stays. I'll keep m_loadedFile as an optional string and have lastGoodLoad() pair it with m_values.sectionData, returning nullopt until something has loaded.

The shared ExportMenu takes a source callback rather than a snapshot, so the report is worked out afresh from whatever the last good load is at the moment the user chooses an entry. The plot window can outlive TForm1, so the source I give it holds a QPointer and returns nullopt once the form is gone, instead of capturing a raw this. On the main window I pop the menu only over the background or over labels, so line edits and buttons keep their own context menus. On the canvas I skip the DisegnaForm2 button.

Tests should pin down several things. The report and workbook entries are disabled before any load, stay tied to the earlier file after a failed load, and are enabled after a good one. The picture entry is disabled while the canvas picture is null. The plot window's report and workbook entries go disabled once the main form is destroyed.